Scheduled tasks can only carry the fixed row values: due date, due time, action code, repeat code, program path and parameters. Richer repeat settings stored with a task never reach the scheduler. They need to, so that a task with custom recurrence (interval, weekdays, nth weekday, end date or count, skipping holidays) fires at the right times.

Right now ScheduledTaskRunner::UpdateTask and ScheduledTaskFactory::CreateTask take only the six values. MakeRule packs those six into a TaskRule, so any repeat detail the Tasks table holds beyond SchType is lost before the scheduler sees it. The TaskRunner and TaskRunnerFactory interfaces fix that signature. I am threading a single RepeatRule through both virtuals, not adding a separate setter, so that creation and update always carry a complete rule and a runner never exists with stale repeat settings. MakeRule then forwards the rule into TaskRule, and these overrides change to match.

The fake runner in the tests has to follow. Its Join output should stay the same when the RepeatRule is all defaults, which is what every older row holds, so existing expectations keep passing. A test should also check that a non-default rule reaches create and update intact. The code that reads rows and calls these methods still needs a look to make sure it fills the rule from the new columns.